When a listing run waits for the header walk made ahead of it, the window stops answering its messages and the user cannot stop the run until the walk ends. Serving the recorded answers also works by swapping the library's process-wide entry points for the whole run, so no other thread may call the library meanwhile. The wait should keep the window alive and honour a stop request. A replayed listing should touch only the run it serves and leave the library untouched for everyone else. Listings must still come out exactly as when the library is asked directly.

Today the recorder's `Take` blocks until the second thread's walk ends, then hands back the raw `TListingRecord`. `ProcessArchive` passes that into a `TReplayScope`, which swaps the library's global slots (open, close, read header, process file, set callback, set password) for replay functions for as long as it lives, then swaps them back. The header comment says it outright: no other thread may call the library meanwhile. So replay is a global state change, and the wait is a plain block on the walk with no way to pump messages or honour `StopProcessing`.

I want the engine to reach the library through an interface it holds, not through global function pointers. The slots become fields of one `TUnRarLibrary` object, and the component keeps a pointer `FCalls` that points either at its own library calls or at an `IUnRarCalls` the recorder builds from its record. `Take` then returns that `IUnRarCalls` and the engine code stays the same on both paths. Keeping the slot swap and only adding a callback to the wait would fix the frozen window, but it would still leave a process-wide change in place during every replayed run. Every engine call that now goes through `untUnRar::` directly still needs a look so it goes through `FCalls`. The version query in the constructor moves to `Library.RARGetDllVersion()`.

For the wait I add a mutex, a condition variable and an ended flag. `Take` waits on them in steps of `step` and calls `whileWaiting` between steps. `ProcessArchive` passes `KeepAliveInterval` and a lambda that runs `KeepAlive` and returns `!StopProcessing`. An answer of false gives the walk up, so `Take` returns nothing and the run calls the library itself. `FCalls` must go back to the library even when the run ends early, so I fold that reset into the same scope guard that closes `FDestination`. This replaces the old destination-only guard. When the run does not fit a plain listing, the recorder is still just stopped.

Tests should pin down several things. The callback is invoked while a slow walk is pending. A false answer stops the walk and yields no replay. A mismatched file, password or changed archive yields no replay. A replayed listing reports the same entries as a direct one. After any run, including one cut short, `FCalls` points back at the library and the global `Library` slots are unchanged.